On the measurement display, pressing Back and answering Yes to "Would you like to save the data table?" should never lose the rows. If the save does not reach a file, for example because the chosen folder is really a file or the disk is full, the error should be reported and the display should stay as it was: still shown, still measuring, and still owning its table with the same rows. The next Back should ask the question again and let the user pick another place. If that save works, the display should close and return to the main menu.

Back on the display is cmdDsply_Click(2). It asks whether to save the data table, opens the save dialog, and then tears the window down: it stops Timer1, releases TableInUse and goes back to frmenu. The failure reports already exist, "Error75Saving…:Path/File access error." and "Error61Saving…:Disk full.". What I doubt is whether the leave path ever learns that the save failed. If it doesn't, the display probably closes anyway and the unsaved rows go with it. The fix is to make the leave step depend on the save's outcome. When the save fails, Back returns early and changes nothing else.

A retry loop inside Back, or closing and keeping the rows for later, would both be worse. The display owns the timer and the table while it measures, so the only coherent failed state is "nothing happened": the window is visible, Timer1 is active, TableInUse is still 1 and the rows are untouched. The user then tries Back again.

The tricky part is the table's file name. In the test, the first row is saved while measuring with the dialog cancelled, so no file is kept and the table has no name. A failed save on Back must not leave the bad path behind as the table's name. Otherwise the second Back would silently write to the same impossible place instead of asking. The sibling tests for the ISE window and the table code make the same point: a failed save keeps no name, and a name held from an earlier save is dropped when a save to it fails. I still need to check that the save routine really reports failure to its caller here, rather than only showing the message.

The new test covers both faults as data rows. The "folder is a file" case writes a plain file called notafolder and targets a path beneath it. The "disk full" case wraps only the first Back in a disk-full fault with a budget of 10, so the rescue save runs without it. The test checks the exact prompt sequence, the visible window, the active timer, TableInUse and the unchanged row text after the failure. After the second Back to "rescued" it checks that frmDsply is unloaded, frmenu is visible, and rescued.pht (extension added) contains the row's "\tS1\t09:30\t" fields.